Several unit test files each carry their own private copy of the same small file-checking helpers: whether a path exists, whether it is a folder or hidden, and which names a folder holds. The copies can drift apart. The auxiliary test file also mixes portable tests with checks that only apply to the native port and are skipped on Win32. I want one shared set of these checks used by every test that needs them, and the native-port-only cases taken out of the portable auxiliary tests. Every existing check should still run and pass.

Right now the auxiliary tests define IsFolder, NamesIn and Exists in their own anonymous namespace. Each one calls Platform::GetFileAttributes or the FindFirstFile/FindNextFile/FindClose loop directly. NamesIn searches with folder plus "\\*" and skips "." and "..". The shortcut tests have a copy of NamesIn that matches it line for line. The temp tree has its own IsFolder. The uninstall-record tests have an IsHidden that is built the same way but checks kAttributeHidden. That makes four files holding private versions of one idea. A fix to one, such as how an invalid-attributes result is handled, would not reach the others.

I will put these checks in one shared test header in Tsumiki::Testing, next to TempTree and ScopedVariable. Each test pulls in only what it uses. The auxiliary tests take Exists, IsFolder and NamesIn. The shortcut tests take NamesIn. The uninstall tests take IsHidden. The temp tree includes the same header in place of its local IsFolder. I could have kept the helpers local and made them agree, but nothing stops them drifting again. The checks are already pure functions of a path, so sharing them costs nothing. NamesIn must keep returning std::set<std::string> and keep the "." and ".." filtering, because callers compare its result with sets.

The second problem is the native-port tests in this file: PosixDrives, PosixDosAttributes, PosixDiskFree, PosixDriveType, PosixSpecialFolder and PosixShellOpen. Each one starts with a kIsWin32 skip. They test the port's own conventions: the TSUMIKI_DRIVE_<L> variables and their _FREE and _TYPE suffixes, user.DOSATTRIB, the HOME and XDG folders, TSUMIKI_REGISTRY, and xdg-open. They do not test the auxiliary functions' contract. They also need two helpers that nothing else here uses. HostFolderOf turns "Z:\a\b" into "/a/b". RunShell starts a command through Z:\bin\sh and returns its exit code, or 255 on failure. When these tests leave this file, both helpers go with them. The tests still need to run with the native port's tests. Where exactly they end up still needs a look, but they must not be lost.

Some edge cases while trimming. CurrentFolder stays imported because CreateDirectoryTree's relative-name test still uses it. ScopedVariable stays because DriveType unsets TSUMIKI_DRIVE_Q. Testing::ReadFileBytes was used only by PosixDosAttributes, so I will check that nothing else in the file depends on it. I will also check whether <set> and similar includes are still needed after the helpers move. The anonymous namespace must not keep a stray definition with the same name and parameters as a using-declaration, or the two declarations conflict. The uninstall file names the helper as Tsumiki::Testing::IsHidden, so the shared header has to declare it there.

Nearby code has the same duplication in production. The setup-information code has a local AddHidden and its own kCsidlAppData = 26. It also compares against a literal 0xFFFFFFFFu where Platform::kInvalidFileSize says what is meant. That code should use the shared AddHiddenAttribute, Platform::kCsidlAppData and the named constant, so tests and code rely on one definition of each. That file also starts honouring KeepsExistingFlag when it merges a record, which I will keep separate in my head from the test tidy-up.

For tests, the main requirement is that everything still compiles and passes unchanged through the shared helpers: CreateDirectoryTree, CreateOneDirectory, RemoveEmptyDirectory, the hidden-attribute round trip, disk free, drive type, special folders and ShellOpen. In the uninstall tests, the new sharing case is worth pinning down. An append beside holders that share reading and writing must succeed and leave the file hidden, checked with the shared IsHidden. A holder that shares less must produce kErrorSharingViolation and leave the earlier text untouched. That exercises the shared helper on a real path and not just its declaration.